The radio-button options in this dialog draw their captions on the blue skin in the default dark text colour, which is hard to read. They should show white text, and a muted light grey when disabled. The language-choice dialog has the same problem.

Today the `Option` helper creates a `TRondCoche`, sets its check-mark colour to `CouleursTheme::TexteSurFond`, sets the caption and a minimum size. Nothing touches the text colour, so the caption comes from the widget's default palette, which is dark against the blue background. The check mark was already themed, but the label never was. I'll set the palette's `WindowText` role on the control: white for the Active and Inactive groups, and a light blue-grey (150, 160, 190) for Disabled, so a disabled option still reads as disabled. I'll start from the control's existing palette so the other roles stay as they are.

The language dialog builds its options in its own loop, so it needs the same call. I'll keep a small helper in each file's anonymous namespace rather than add a shared header for five lines. This assumes `TRondCoche` paints its caption from `WindowText`, which I still need to confirm. A test could check the palette colour of a created option in each colour group.